OutputFile offers three ways to finish a file: Complete, Publish and Commit. Callers have to know that durability and publishing can be split across steps, even across threads, which makes misuse easy. Finishing an output should be one call that leaves the file durable in place, or hands it to a flush scope when one is active.

Today OutputFile::Complete flushes the pending lines, calls file_.MakeDurable() and frees the buffer. Publish then forwards to file_.Publish(). Commit flushes, frees the buffer and calls AtomicFile::Commit, which either does both steps at once or, inside a scope of outputs flushed together, defers them until the scope commits. Because Commit already covers the grouped case, the split Complete/Publish pair is probably only a leftover from publishing on a different thread. I plan to drop that pair and keep Commit as the single ending. I will carry over Complete's note about freeing the buffer, since a deferred file can wait a while for its turn.

The AtomicFile comment that says the two steps may run on different threads also needs to be reworded to describe Commit's scoped behaviour. Any callers of Complete or Publish still need a look and should move to Commit. A test should check three things: the file is in place and complete right after Commit when no scope is active; inside a scope, the target stays untouched until the scope commits; and no line can be written after Commit.